Both the main window and the system window can run Gauss and Gauss-Jordan eliminations, but neither shows the steps that led to the result. Users, especially students checking work by hand, want a "Pasos..." command in both menus that opens a view of those steps.

The menu templates list the main menu kMnuPrin, whose matrix submenu runs commands 203 to 206 (inverse, Gauss triangular, Gauss-Jordan diagonal, make system). The system window menu kMnuSist ends with copy, LaTeX copy and paste (311–313). Neither offers a steps view. A steps window is being added elsewhere, and the benchmark reaches it through window.stepsWindow() and a kSteps command. So the menus only need to expose it. In each menu I add a separator, using the existing {0, ""} convention, and then a "Pasos..." item. The ellipsis follows the "Contacto..." style because the item opens a window.

The main menu item gets 207, the next free id after 206. In the system menu I use 220 rather than a 31x id. I still need to confirm that 220 and 207 are not already used and that they match the command constants the dispatch code handles. A test should check that each menu has exactly one new item, placed after a separator and carrying the expected id. It should also check that choosing the item right after a triangular elimination opens the steps window, which is the path the benchmark exercises.